When a shader file can't be found, the user gets only "Shader file … not found." and the program ends. Nothing tells them where the engine looked. Before the error, it should log a warning naming the data folder or folders searched, so a missing or misplaced data folder is easy to spot.

Today LoadShader resolves both stage paths. For a stage given a non-empty path that resolves to nothing, it calls AppLog with LOG_ERROR and the message "Shader file \"…\" not found.", and a TRuntimeError carries that text. The message names only the abstract path, such as "abstract::absent.frag". The abstract-path index keeps name-to-file entries but does not remember which folders were registered, so nothing can report where the search happened. I'll have RegisterAbstractPath record each resolved folder, and ClearAbstractPaths forget them. A describer will cover three cases: no folder registered, one folder (singular wording), and several folders (a comma-separated list).

The error path gets a hint line. The error message stays exactly as it is, because tests match it. The hint is a warning logged before the error, so it still reaches the user when logging is off. That belongs in the logging code, which probably needs to be checked. The test should check three things: the thrown text is unchanged, a "Warning: Cannot find …: the data folder" line comes before it, and that same line quotes the registered dir_ followed by "/shaders".